The task store is tied to the whole program state and to the user interface. It reads the current task id, caption and clock strings from the shared state. It fills the task list view itself, and on a failed save it warns through the shell and writes the log line. Because of this it cannot be used or tested without standing up the global state. The store should only read and write the tables. It should take the folder it works in, take the task and moment explicitly, and return data, while user-facing messages and list display live in a separate layer.

Right now TaskStore holds a ProgramState reference. Dir() returns data_.path_program. The editor-facing calls read the current task from the shared state: DeleteTask() and LoadCopyFolders() take task_id from it, and the tests have to set fx.data.task_id and task_caption before calling them. FillTaskList pushes rows into list_view and row_status_images, and it also fills task_names and row_map_head. FindDueTasks reads now_time from the state and returns an int. InsertTaskFromEditor shows WarningForm::ErrorAddTask through data_.shell and logs lng_warning_add_task. So a storage class ends up knowing about the shell, the language strings and the list widget.

The root cause is that the store takes its inputs from global mutable state instead of from its arguments. The obvious fix is to make every input a parameter. The constructor takes the program folder as a QString and keeps it in dir_, and Dir() returns it. DeleteTask, LoadCopyFolders and UpdateTaskFromEditor take the task id. FindDueTasks takes the QDateTime to scan. Keeping ProgramState and merely reading fewer fields from it would leave the dependency in place, and the tests would still have to build one. So the forward declaration goes away, and so does the include in the implementation.

Outputs should be values, not side effects on views. FindDueTasks returns an optional vector of DueTask, each holding the id and the list row. DueTask gets a defaulted operator== so tests can compare whole results. Nullopt marks an unreadable task table, and an empty vector means nothing is due. That distinction is lost when both come back as an int. The list becomes TaskListRows(scheduleCaptions), which returns TaskListRow values. The captions for the schedule kinds are passed in, because the language strings belong to the program state and not to the store. The editor now gets LoadTask(id), which returns a full TaskRecord, and LoadSources(id), which returns entries suffixed "p" or "f". Its pages can then be filled from one value instead of from the store's cursor. LoadTask fills WDD_ARCH according to TYP_DEL_AR: a date, a weeks text, a days text or a size text. That matches what the editor showed before. A private TaskRow(id) finds a task's row in the BDZ snapshot by walking task_order and matching the ID field. It returns nullptr when the snapshot or the field is missing.

The warnings, log lines and list display move into a new TaskService. It takes ProgramState, TaskStore and EventLog, and it owns list_view, row_status_images, task names, and the add, edit and delete flows. InsertTaskFromEditor just returns 0 or -1, with LastError() explaining a failure. The service logs "A new task has been created" on success and warns on failure. Every caller that built TaskStore from ProgramState, or set list_view on it, has to switch over, including the main window wiring and the fixture. Those still need a careful pass.

There are edge cases to check. LoadTask returns nullopt when the task has no record, and this must not be confused with empty fields. LoadSources returns nullopt only when OpenSources fails. A task with no sources gives an empty list. FindDueTasks with missedSeconds still has to scan the earlier seconds relative to the passed moment, not the clock.

The tests should cover several things. Fresh tables give empty TaskListRows, and ShowTaskList succeeds with no names. FindDueTasks on a fixed moment returns an empty vector, not nullopt. DeleteTask(2) still never hands key 2 out again. LoadCopyFolders(1) returns the saved folders. LoadTask(1) must round-trip every column of the record, quotes and Cyrillic included, along with the removal text.